When transtempexorve is launched with no graphical session (for example over SSH, or in a bare terminal), Qt aborts with its own English error, which is confusing and ignores the program's translation. The window should instead fail early with a clear, translatable message that points users to the command-line tool, which performs the same exports and imports. It should use a documented exit status, and an explicitly chosen Qt platform such as offscreen should keep working.

Right now main handles --version and then goes on to set up the window, with no check that a display exists. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and prints its own English abort message. The usage text only says that a status other than 0 means the window could not be opened. I want a check before Qt is touched: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a message through tto::Tx and return 1. That means including core/texts.h. Checking QT_QPA_PLATFORM too is deliberate. Anyone who asks for offscreen or another platform has chosen it and needs no display, so tests and headless runs keep working. I use qEnvironmentVariableIsEmpty rather than a plain unset check so that an empty DISPLAY counts as missing.

The message should name transtempexorve-cli and its --help so users know where to go. kUsage has to describe the new exit codes: 1 for no graphical session, and anything else for other failures to open the window. Tests should check that with all three variables cleared the program exits 1 and stderr starts with "transtempexorve: ". With QT_QPA_PLATFORM=offscreen it should get past this check, and --version should still print and exit 0 with no display.